Checking whether a token list names a sort( control method is slow on large or deeply nested token lists. It builds a lowered copy of every argument's text, even though only a five-character match can succeed. The check should give the same answers with much less work per token.

Right now names_sort walks toks through list_items(), which probably builds a sequence of the items. For every compound token it recurses into a cons first argument. Otherwise it calls text_of on the argument and then platform::lower_1252, and compares the result with "sort(". That allocates two strings per token, and almost none of them can match. I will walk the cons cells in place, following head() and tail(), so no list gets built.

For atoms and strings I skip any token whose text() size is not 5 before lowering anything. That holds only if lower_1252 keeps the length, which a byte-for-byte 1252 mapping should do. For other kinds of term, text_of may render differently, so those still go through the full comparison. Recursion into nested lists stays as it is. Tests should cover mixed-case "SORT(", a match nested deep in the list, text of a different length, and non-atom arguments. Each should give the same result as before.